The missing-file checks for the record readers are scattered. ReadTXT's sits in its own test, and ReadFFX's is buried inside a from-file test. Nothing checks what ReadAFS does when given a folder instead of a file. I want one place that shows every source reader returns false on a path it cannot read.

Right now the ReadAFS/MissingFile test checks only ReadAFS and ReadPFF against a nonexistent path in a TempFolder. ReadTXT has its own near-identical MissingFile test elsewhere. ReadFFX's missing-file assertion is tucked into ReadFFX/FromFile, which is really about reading a real file. The duplication makes it easy for a new reader to skip this check. The folder case isn't covered anywhere I know of, even though a directory path is a plausible thing for a caller to pass.

I'll rename the test to SourceReaders.MissingFileOrFolderReadsFalse and add ReadTXT and ReadFFX on missing paths. ReadFFX takes no FFOptions. I'll also add ReadAFS on dir.path() itself, which should also return false. I'll remove the ReadTXT test and the ReadFFX assertion from their files so each check lives in one place. I'm only checking the directory case for ReadAFS. Whether the other readers reject a folder the same way probably deserves a look later.